The puzzle trainer can only open puzzles that it picks itself near the player's rating, and every outcome goes into the rating and the record. A streak mode and practising the mistakes from a reviewed game are wanted. Both need puzzles that leave the rating and record untouched and that report their result back to whoever opened them.

Today PuzzleTrainer::Next picks a puzzle from m_puzzles and opens it in m_session. The constructor's OnFinished handler always calls KeepPuzzleOutcome, so every puzzle that ends changes the record. A streak would also need to pick from the trainer's puzzles, and those stay private. I will add OpenUnrated. It opens a given puzzle, clears an m_rated flag and hands the caller's callback to the session's new OnOutcome. OnFinished will only keep the outcome while m_rated is set. Next sets m_rated back to true and clears OnOutcome, so a rated puzzle never calls a stale streak handler. I will also add a const Puzzles() accessor so the streak can choose from the same set.

Keeping one session and one flag is simpler than giving each mode a session of its own, because they all share the board. Both Next and OpenUnrated change m_rated and OnOutcome only after Open succeeds, so a failed open leaves the previous state alone. Tests should check three things. An unrated solve leaves the record unchanged. The callback fires once, with false on the first hint or wrong move. Next makes the puzzles rated again.